Reforming paths (the step that rebuilds the side-to-move's paths from a list of members, such as after taking back a move) is slower than it needs to be. It fills a neighbour array for every member, then walks every reformed path's members a second time just to weigh it. This sits on the search's hot path. It should do less work per member while giving exactly the same chains, member orders and path weights as before.

Today ReformPaths treats each member in turn. It resets the member's chain slots, then asks LinkedNodes for its same-side neighbours into a local array and walks that array backwards, newest first. It stops as soon as it has found two distinct chain roots, a and b, splices those chains onto the new member and records the new root. Once every chain is joined, a second pass gives each root a Path, adds the members in chain order, and calls ComputePathWeight, which probably walks the members again to find count and coordinate spans. That second walk repeats work, because the same figures could be gathered while joining. I will keep a PathFigures per chain in scratch space, chainFigures, next to chainEnds and chainRoot. Each member starts its own figures with AddMember, and they Merge in the figures of a and b when those chains are absorbed. The root then passes its figures to WeighPath instead of weighing from scratch.

Merging count and low/high bounds does not depend on order, so the figures come out the same however the chains join. For the neighbour scan I will use VisitLinkedNewestFirst, which reads the recorded link walk without filling an array. Its early exit once b is set matches the old loop's b < 0 condition. A test should reform paths after a range of moves and check that chain order, member order, majorSpan/minorSpan and the weight all match what ComputePathWeight gives. It should include single-node paths and paths that hold only majors or only minors.